The database configuration dialog highlights its focused field with its own hard-coded pale yellow colour, and only on the folder field. Every data window should highlight the focused control the same way and in the system's colours. This dialog should follow that shared convention, so that all of its controls behave alike and match the rest of the application.

Right now TfConfig_BancoDados gives m_folder a local stylesheet, "QLineEdit:focus { background: #ffffc0; }", with a comment claiming it matches every data window. That is only true if every window hard-codes the same colour. It also leaves the dialog's buttons, m_sair and m_testar, without any focus highlight. The shared WindowConventions helpers already paint a control in focusColour(), which is the palette's ToolTipBase, when it gains focus and restore it when it loses focus. So the right fix is to drop the stylesheet and call WindowConventions::focusHighlight(this) once at the end of the constructor, after all the children exist. I am assuming it walks the dialog's child controls; that still needs a check.

One catch in the helper: its normalColour() returns Window, and paint() writes that single colour into both Base and Button. An unfocused line edit would then turn dialog-grey and buttons would lose their face colour. I am changing normalColour() to Base and having paint() restore Button from the palette separately. A test should check that edtPasta gets the focus colour when focused, returns to the palette's Base colour on blur, and that the buttons return to the palette's Button colour.